The audio source keeps everything it knows about reading each sample provider (read position, grain window, previous frames, fade-in count, whether the grain is on it, fetch buffer, block start and frames) in about a dozen separate per-provider arrays. Adding a provider, cloning a voice and every read path must keep all of them in step by hand, and it is easy to miss one. I want each provider's read state held together as one unit, so that adding or copying a provider cannot leave the pieces out of step. Audible behaviour and the public position accessors must stay the same.

Right now AudioSource holds `_paramY`, `_positions`, `_startPositions`, `_endPositions`, `_prevSamps[0]`/`[1]`, `_blockStarts`, `_blockFrames`, `_isActive`, `_framesSinceEntry` and `_fetchBuffers` as parallel vectors indexed by provider. `AddProvider` pushes a default onto each one. `Clone` assigns a chosen subset of them. The render paths (`Fetch`, `FetchLoop`, `ReadInPlace`, `AddProviderFrames`, `AddStoredFrames`, `RestartInWindow`, `WrapIntoWindow`) each index several of them with the same `p`. Nothing ties these arrays together except discipline. The subset `Clone` copies is deliberate but written nowhere except in which lines happen to be present.

I'll gather them into one private struct per provider, `ProviderRead`, held in a single `_reads` vector. Its fields get the same defaults the pushes gave: zeros, `isActive` false, a default `BlockFrames`, an empty fetch buffer. `AddProvider` then does one `emplace_back` and sets `framesSinceEntry` to `ENTRY_FADE_FRAMES`, as before, so a provider the current grain isn't on can be entered without a fade lag. `ReserveFetchRoom` and `SetLoop` reserve through `_reads[p].fetchBuffer` and iterate `_reads.size()`. I keep a struct of fields rather than a pair of grouped vectors or some other split because every hot loop already pulls several of these values for one `p` into locals. Grouping them per provider matches that access pattern, and it probably helps locality a little too.

Cloning needs the most care. The old `Clone` copied the grain state: positions, window bounds, previous samples, paramY, active flags and entry counts. It did not copy block starts, block frames or fetch buffers. That has to stay true. A `BlockFrames` can hold a raw pointer into the original voice's fetch buffer, so copying it would leave the clone reading another voice's memory. I'll make that rule a member, `ContinueGrain`, which copies exactly the grain fields and leaves the block and buffer alone. That way the exclusion lives next to the data instead of in a list of assignments. One difference: the old code assigned whole vectors, which resized them, but the new loop writes into `copy->_reads[p]`. The copy must therefore already have one entry per provider before the loop runs. I expect the clone's providers are added through `AddProvider` earlier in `Clone`, but I need to confirm that ordering before relying on it.

The header changes alongside. The private vectors and their comments go, the struct is declared after `BlockFrames` because it contains one, and `GetStartPosition`, `GetEndPosition` and `GetPosition` read from `_reads[idx]`. Their signatures and meaning don't change, so callers shouldn't need to move. Anything else in the project that touches the old member names directly, such as tests or friend code, probably needs the same rename; I'll search for it.

For edge cases, `AimWindows` still clears `isActive` for a provider the grain is not on and restarts a sound only when it is entering during playback. `RestartInWindow` still resets both previous samples to zero. `NextBuffer` still floors the position for providers with internal pitch shift and wraps it for loops. These are mechanical renames, so no condition or bound changes. Since `prevSamps` becomes a fixed two-element array, it can no longer be missized relative to the other fields.

Tests should pin down that output is unchanged, by rendering a few blocks, looped and not, forward and backward, with several providers, and comparing the samples before and after. A clone taken mid-grain should report the same start, end and read positions as its source and continue with the same fade-in state. A newly added provider should start inactive, with its entry count at `ENTRY_FADE_FRAMES`, and then fade in from zero when a playing loop moves onto it.